The pipe command test handles the GetMessage reply as a special case. Its data table holds a placeholder string beginning with "titles:". The test body then parses the JSON reply and pulls out only the titles before comparing. As a result the test checks less than the real reply: field order, other fields and exact formatting are never compared. It also keeps a hand-written JSON parsing path just for one row. The expected reply should be written as the exact text the pipe sends, and every exchange should be checked the same way.

Right now `TestPipe::commands` walks the exchanges two at a time. It takes the reply text from `answerCommand`, and if the expected string starts with "titles:" it parses the reply with QJsonDocument. It gathers each object's "title", joins them with commas and compares that against something like "titles:a,b". That is the only reason the file includes QJsonArray and QJsonDocument. It is a lossy comparison, so a change in how messages are serialized would slip through as long as the titles survived.

I want the data row to carry the exact reply. The cleanest way is to build the expected text with the same serializer the pipe uses, `Message::listToJson`, on two local messages titled "a" and "b". The "count, then drain once" row then holds the real JSON. The reply check in the loop shrinks to a single QCOMPARE of `takeReplyText(answer)` against the next entry, and the JSON includes can go. I could hand-write the JSON literal instead, but that ties the test to every formatting detail and duplicates the serializer's output by hand. The trade-off is that this test no longer catches serializer bugs on its own, only mismatches between the pool's reply and the serializer.

One thing to confirm is that the pool fixture creates messages that match `a` and `b` exactly, including every default field. Otherwise the whole-string compare fails where the title-only compare passed. The pointers passed to `listToJson` point at locals that live for the duration of `commands_data`, which is enough because the string is built there. The other rows, the "[]" drain result and the popup checks stay as they are.